The PDF exporter and the report printer each have their own private copy of the routine that turns a prepared page's size into a paper size in millimetres. The two copies differ only in how strictly they match standard paper sizes. Keep one shared definition of page-to-paper sizing, so the two outputs cannot drift apart. Each should keep its current matching behaviour: exact for PDF, fuzzy for printing.

Today PdfExport::write and ReportPrinter::print each call a file-local pageSizeOf in an anonymous namespace. Both convert page.size from report units to millimetres using 25.4 / PreparedReport::UnitsPerInch and build an unnamed QPageSize from the result. The PDF copy passes QPageSize::ExactMatch, so the PDF gets the page's true dimensions. The printer copy passes FuzzyMatch, probably so a near-standard size snaps to a paper the printer knows. The arithmetic is the same in both, and a later change to it, such as rounding or orientation handling, could easily land in only one copy.

I'll put a single static PagePainter::pageSize next to unitScale. PagePainter already holds the unit helpers and is already included by both callers. It takes the match policy as a parameter instead of fixing it, because the two callers truly need different policies. Two named wrappers would just split the duplication again. The header will now need QPageSize, and both .cpp files can drop their own QPageSize include and helper. Each call site passes its current policy for the first page and for every later page. A test should check that a page of known size yields the expected millimetre dimensions, and that PDF sizes keep exact dimensions while print sizes may fuzzy-match.